The lazily made, process-wide Python objects are each built by a hand-written load / create / compare-exchange / drop-the-loser sequence. The capsule key duplicates logic that another file already has as a private helper. This should be one shared piece of code so the race handling lives in a single place and stays consistent.

Right now capsule_key loads g_key with acquire ordering and returns it if it is set. Otherwise it interns kCapsuleName and tries compare_exchange_strong with acq_rel. If another thread got there first, it decrefs its own string and returns the winner's. The exception-type file has the same logic as a template, once(cell, make), in its anonymous namespace. Two copies of a subtle race pattern can drift apart. So I'm moving that template into a shared header, python/once.h, and calling it from both places. A third hand-rolled copy would be worse.

Behaviour has to stay exactly as it is. A null from make() returns nullptr with the Python error left set, and nothing is stored, so a later call retries. The loser still drops its copy. The exception file has to include the header and lose its local definition. This is a pure refactor, so the existing tests that use the capsule key should be enough. A concurrent first-use test could pin down that every thread sees one key object.